For the operations judged by their search, the speed switches and the detection, the run report does not say what happened to each controller. It guesses from the switches taken, the speeds found, how far ControllerIndex got and which controller was in hand when Ctrl-C came. A silent controller on a switch comes out as "failed: not switched" rather than the real cause, such as "No Answer", and the command line has to track Ctrl-C just for the report. Each controller's verdict and failure text should come from what its search actually recorded, the same way the other operations are reported.

Today makeReport reads recorded outcomes only for commands judged ByOutcome. For BySwitch and the detection it runs a local judged() helper. That helper takes a pass from ctx.switchAccepted or from a speed being present. It takes "reached" from !ctx.lastRefused, id <= ctx.main.ControllerIndex, and the optional stop index. From those it builds Ok, Failed, Cancelled or NotReached, and it fills an empty failure with the generic "not switched" or "not found". The root problem is that the switches and the detection leave no per-controller record of failure, so the report rebuilds one from where the run stood. That needs the stop index, which the command line's watch() grabs from ControllerIndex inside the Ctrl-C handler. It also throws away the real reason, which is why a silent controller on to-p4 reads "not switched".

I want the search itself to write its verdict into the controller's outcome, through a recordSearch next to searchSpeeds. Found becomes ok. Not found becomes a failure carrying the given text, unless Cancel cut it short. Skipped leaves the outcome as it was, so a controller never reached keeps its prior state. Then makeReport can use o.outcome for every command, and judged(), the stop parameter and the stop capture in watch() and runOnLine can all go. I prefer this to teaching judged() more heuristics, because the ControllerIndex test is fragile: it depends on a fault leaving the index at the controller it hit. One source of truth is better than a second reconstruction. I also drop the local copy that markCancelled used on a stop, so I must check that the session marks cancelled outcomes in ctx.outcomes itself. Otherwise a cancelled run would lose its cancelled entries.

Several things follow from this. The detection's all-ok exemption keeps its meaning, that running to the end is the verdict, but it is now called Judged::RanToEnd, and every use of BySelection needs updating. ProgressView's "searching" test used an empty version string as a sign that nothing had answered yet. That probably no longer holds once the outcome is written during the search, so it should test that no speed has been found. The header comment and the default stop argument go too.

Tests should pin down several cases. The silent controller on to-p4 should report "failed: No Answer". The silent controller in a serial download should still show the next controller as "failed/not reached". Refused runs such as to-p3 and auto should keep "not reached". A Ctrl-C during a switch should give cancelled rather than failed for the controller in hand and the ones after it.